Saving or exporting a scan can silently overwrite files. A file the dialog never asked about, such as the name with its ending added or the companion file beside it, gets replaced without a question. Only files a queued write will produce trigger a warning. Every save path should ask before replacing either kind of file, with No as the default. If the user declines, the dialog should come back and the file should keep its contents.

Today QueuedWriteQuestion::mayReplace walks the produced files and asks only when FileTaskQueue::isWritingFile reports one. It shows a QMessageBox warning saying the file "is being written". Files already on disk that the native dialog did not warn about are never asked about. That covers the .dat ending appended to a typed name and the .csv companion. Other callers, like the scan tab's Save File, the CSV export, the Smith chart image save and the retry prompt, each roll their own loop or ask nothing at all. I want a single ReplaceQuestion that knows the chosen name, the files it expands to, and a predicate for writes under way. That way it can tell "already exists" apart from "is being written" and skip the name the dialog itself asked about.

mayReplace now takes the chosen name and delegates to it. writesOf wraps the queue in a QPointer-guarded lambda, because widgets like the waveform window and Smith dialog hold the predicate and may outlive the queue or get a null one. Callers must pass chosen. A test should cover queued, ending-added, companion and dialog-asked cases, checking the question's text and that declining keeps the contents.